When a user opens files or folders with the converter from a file manager, or types them on the command line, the program ignores them and the list starts empty. Files named that way should be added to the list as if dropped on the window. Relative names count from the current folder, and a leading "--" marks where the options end.

Today main scans argv only for --libraries, --help (or -h) and --version, and then opens the window. Any other argument is dropped. A desktop entry passes the files as plain arguments, so the user's choice is lost. The window already has a drop path, AddPaths, which goes through ExpandDroppedPaths. That path expands folders into their media files, skips non-media files and does not list a file twice. So I only need to turn the arguments into paths that path accepts, rather than writing a second way of adding files. I'll put that in a small pure function, CommandLinePaths(arguments, workingFolder), next to ExpandDroppedPaths so it can be tested without a window. It joins each argument onto the working folder, which leaves absolute names unchanged, and then applies lexically_normal. It skips empty arguments. Only the first "--" is dropped; a later "--" is treated as a file name, so a file with that name can still be opened.

The program still needs two more changes. main's option loop must stop at "--" so that a file called "--help" after it is not treated as the option. The window code should read QApplication::arguments() after Qt has removed its own options, and it should call AddPaths from a zero-delay timer once the window is showing. The tests should cover a relative name, an absolute name, "./a/../b" being normalised, a trailing slash being kept, a first and a second "--", and empty input. A window test should confirm that a folder expands, a .txt file is skipped and a duplicate appears only once.